The alert and mail options on the Alerts settings page never reach the alerting code. The engine cannot build its alert configuration from saved settings, and it does not react when a trigger level is edited. Settings should drive the alerts, including the mail encryption type and a CA file.

This settings bridge header already turns settings into cycle options, chart settings and snapshot fields. It has nothing for alerts. The engine is about to own an Alerts service that replaces the old flasher_ timer. ApplySettings needs an AlertOptions built from SettingValues, the same way the cycle and snapshot options are built. I'll declare AlertOptionsFromSettings here and include services/alerts.h. Its body copies each box and edit field. It maps MarginWatch to AlertOptions::Watch, falling back to Either, and MailEncryption to AlertOptions::Encryption, falling back to None. It also carries the new SMTPCAFileEdit setting.

Editing a trigger level text has to make Alerts re-read that one trigger. I don't want a switch in OnSettingChanged, so I'll add TriggerOfLevelText. It maps the SNRM, SNRM return, CRC, FEC and ES edits to their Trigger values. Any other setting gives Trigger::Count, which the engine reads as "none". Tests should pin down both enum mappings, including the fallback cases, and check that unrelated SettingIds return Trigger::Count.